The goodness-of-fit margin routines use terse names (`marginb`, `marginc`, `margino`, `prodma`), and so do neighbouring scoring and fit routines. A reader can't tell from those names what each one computes or which item type it serves. They should have descriptive names so that the report pipeline and the tests read clearly.

The margins header declares `marginb` for binary items, `marginc` and `margino` for nominal and ordinal items, and `prodma`, which writes the MATRIX.OUT products of the standardized ordinal loadings. The last letter carries the item type, and nothing in the names says that these are observed-versus-expected margins. In the scoring-and-fit reporting step, `posmean`, `component` and `likeratio` sit right next to them and are just as cryptic, and the `ez1` scores field is opaque too. I'll rename them together so the whole sequence reads consistently: `computeBinaryMargins`, `computeNominalMargins`, `computeOrdinalMargins`, `loadingProductsMatrix`, and alongside them `posteriorMeans`, `componentScores`, `goodnessOfFit` and `eap1`.

This is a pure rename. Signatures and bodies stay as they are, including the shared `polytomousMargins` template that the nominal and ordinal wrappers delegate to. Every caller has to follow: the run and report code, and the header's file comment. I also need to update the comment on that template, because it names the old functions. The margins test only needs its three calls updated. Its existing checks against direct counts and probabilities already pin down that behaviour is unchanged, so no new test is needed. I still need to search for other references to the old names, such as other tests and any code reading `ez1`.